When a position's shares or cost price are edited in the watch list, nothing records the change in the app's log. We want a readable log line for each edited position, one that gives the code, the name, the share count and the cost. It should say "未填" for empty values and respect privacy mode, so the holdings history can be followed.

The holdings text helpers already format money, percentages and share counts. shares() returns the mask in privacy mode and the grouped count otherwise. AppDelegate is about to compare each watch item with its earlier version and log any item whose shares or cost differ, so it needs one function that builds that line. I am adding changeLine(item, privacy) next to shares() so it reuses the same masking. The cost uses TextFormat::shortest, which keeps a value like 1400.5 from getting trailing zeros. Either field may be unset because both are optional, and then the line says "未填".

Only the share count is masked, which matches the header's description, so the cost stays visible in privacy mode. Tests should pin down the exact line for a filled item, the "未填" fallback for each missing field, and the masked count when privacy is on.